Some HTTP transfers, such as long-lived event streams, should run only for a fixed span of time and then stop quietly. Today a transfer ends only by completing, failing on its no-progress timeout, or explicit cancellation. Callers need an optional wall-clock limit that ends the transfer silently, as a cancellation would.

HTTPTransfer::run loops until m_cancelled is set. On each pass it reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T and compares their sum with curl.lastBytes to refresh curl.lastProgress, which feeds the no-progress timeout. A stream that keeps trickling data therefore never times out. The existing timeout can't be reused for this, because it measures idleness and not total age. So I'll give HTTPRequest an optional eventWindow. In run I'll capture the start time once, right after curl.lastProgress is first set. Then, once per loop pass after `now` is taken, I'll check whether now - started has reached the window (>=). If it has, I set m_cancelled and break, so the exit follows the same path as a user cancel and records no failure text.

The check comes before the progress update, so the window applies however busy the transfer is. A window that is unset leaves behaviour unchanged. It is only checked once per loop pass, so it may overshoot slightly. I still need to look at how callers and the end of run treat m_cancelled. A test should show that a stream with continuous data stops close to the window with no failure reported. A second test should show that a transfer without a window still relies only on the timeout.